Unit conversions between millimetres, twips and device dots are written out again and again across the printing code and its tools. There is a twip-per-millimetre constant in the printer wrapper, another in the label generator, an inch-in-millimetres constant in the drawing surface, and bare 25.4 arithmetic in the unprintable-margin calculation. The copies differ in name and in numeric type, and each is a place where a slip could go unnoticed. The project should have one shared definition of these conversions that every caller uses, with results unchanged.

In the printer wrapper, Width and Height take the page's full rect in millimetres, multiply by a file-local TwipPerMm of 1440/25.4, and round with nearbyint. impostaDimensioni divides by the same constant to go back from twips to millimetres. AreaStampabileMm turns the printable rect's pixels into millimetres by multiplying by 25.4 and dividing by the resolution. The same ideas also live elsewhere. genera_logistica has a float MmInTwip. Superficie has MmPerPollice. LumoPrint has inline -25.4f / dpi. Several app files include a Twips.h header. None of this is wrong today, but it is repeated.

I'll take these from a model/Unita.h header that the model layer owns, so both the tool and the app can include it. It holds TwipsPerMm, a templated MmDaPunti(points, dpi) and PuntiPerMm(dpi). The templates matter. LumoPrint works in float and must stay float so its stored offsets don't change. Superficie and AreaStampabileMm want double, so I name the type there. In LumoPrint the minus sign moves onto the offset before conversion. It keeps the trailing + 0.0f so that a zero offset still reads 0 and not -0.

The old Twips.h includes probably all switch to the new header. Whether Twips.h itself can go still needs a check across the whole project. Tests should pin down a few things. An A4 page should still report the same Width and Height in twips. A round trip from twips to millimetres and back through impostaDimensioni should be stable. AreaStampabileMm at a known resolution should give the expected values. The unprintable area should give exactly zero for a zero offset. The A6 label in genera_logistica should keep its 105×148 mm twip values.